Radiance HDR files whose width is below 8 or above 32767 pixels fail to load. The reader insists on a run-length row header for every scanline. Other writers store such scanlines flat, as plain R, G, B, E bytes, because the row header cannot describe those widths. We want these files read correctly, with the same handling of files that end early. The test helper that builds HDR files should write them the same way the real writers do.

The test helper hdrFile writes every scanline as a 2, 2, big-endian width header followed by literal packets per component. It does this even for the 3-pixel-wide fixture, which a real writer would never produce. The reader on the other side changes to read flat scanlines at widths under 8 or over 0x7fff, so the helper has to match. For those widths it should write the rgbe bytes straight through, pixel after pixel, and skip the per-row loop entirely. The header text is still written first, so the fixture strings keep working. Putting this in the helper, and not making each test build flat bytes by hand, keeps one place that knows the rule. The header comment describing hdrFile needs the same update.

The shared image fixture "hdr" exists to exercise the run-length path with XYZE, an exposure and reversed rows. At width 3 it would now silently become a flat file. So I widen it to 8 pixels, the smallest width that still takes the run-length route. The rgbe buffer then holds 8 * 2 * 4 bytes, and the dimension line becomes "-Y 2 +X 8".

Other HDR tests depend on byte offsets inside the helper's output, so they need a look as well. The RefusedFiles cases move to width 8, where each packet is one byte plus eight. ShortFilesStopAtTheirEnd stays at width 3 and now truncates flat scanlines of 12 bytes. Tests should pin down several behaviours. Flat data at width 8 must still be refused as a bad row header. A short flat file should keep the pixels it got and zero the rest. Huge declared sizes with little data should be refused.